Each clock tick rewrites td.txt, and every write waits until the new file is on the disk. On some filesystems that wait costs more than all the rest of the tick's work, so the clock stutters. Writing td.txt should no longer hold the tick up. It has to end the same as today: the same bytes, the old file's permissions kept, a symbolic link written through rather than replaced, no stray temporary files, and the same "Cannot create file" errors. Other line-file writes should keep waiting for the disk.

Today WriteLines encodes each line as UTF-8 followed by CR LF and hands the bytes to QSaveFile. QSaveFile writes a temporary, syncs it, and renames it over the old file. That is right for files the user edits, but TdFile::Write calls it on every tick. The sync is the cost, and so is ext4 allocating the new file's blocks before a rename replaces an existing file.

I'll give WriteLines a parameter that defaults to the current behaviour, so the other callers don't change, and use the lazy setting only from TdFile::Write. The lazy path writes the temporary by hand: it is created exclusively beside the target and refuses to follow links, and it takes the old file's mode through fchmod. When an old file exists, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file under the temporary's name. Where the swap isn't supported, a plain rename does the job. I could try to stop QSaveFile from syncing instead, but that wouldn't avoid ext4's wait on rename.

The edge cases are all sent back to QSaveFile rather than handled twice. If lstat shows anything but a regular file, or fails for any reason other than ENOENT, the lazy path returns false and the synced write runs. That covers a link to write through and a directory, while a missing parent directory makes the temporary's create fail, and QSaveFile then reports the error with today's text. If any write, chmod, close or rename fails, the temporary is unlinked before falling back. A temporary left behind by an interrupted write is unlinked first, because the exclusive create would otherwise fail.

The test should run both modes side by side and check the same things for each. After two writes the bytes should be exactly "An V x\r\nSol 24°\r\n" and then "x\r\n". An owner-only permission set should survive the rewrite. A stale ".heliodex-new" file should be replaced and none left at the end. A link should still be a link and read the new content. A directory path should give the exact "Is a directory" message, and a missing parent should throw. Separately, refreshing the view on each tick is also slow, so ApplyReport will replace only the lines that differ when the view holds as many lines. Its test should check that each report shows whole, that there is no undo history, and that a td.txt failure leaves the view empty.